Rendering a frame sequence is slower than it needs to be: each frame is compressed and written to disk before the next one is drawn, so the drawing waits on PNG encoding and file writes. Frames should be written in the background while later frames are drawn. The results must look exactly like a sequential run. Frames appear and are reported in order. A frame that cannot be written stops the run at that frame, with nothing after it left behind and no partial or temporary files. With --continue, the run still writes the other frames.

Today FrameOutput::write takes a frame and an image, and the write happens right there. It goes through writeFileAtomically, which writes a temporary file next to the target and renames it into place. Because the call is synchronous, the caller cannot draw the next frame until the PNG is encoded and on disk. The failure semantics are simple as a result: the first frame that fails is the last one attempted. I want to keep those semantics while overlapping the work.

Handing each whole writeFileAtomically call to a worker thread is the obvious move, but it breaks the guarantees. A later frame could be renamed into place before an earlier one fails, leaving frames after the failure on disk. Reports would also come out in whatever order the workers finish. So I split a frame's output into three steps. The first is a prepare step, which encodes and writes the temporary file and can run on any worker. The second is a complete step, which renames the file and runs strictly in frame order. The third is a discard step, which removes the temporary and undoes a prepare that will never be completed. ImageFile already needs to expose writeTemporaryFile, commitTemporaryFile and discardTemporaryFile for this, with writeFileAtomically built from the first two. A small FramePipeline runs these steps with a fixed number of workers and a cap on frames in flight. The cap matters because every held frame is a full image in memory, so submit has to block when the cap is reached.

FrameOutput's interface changes to match. start takes a keep-going flag and a callback that receives each frame's number and error text, where the text is empty on success. write returns only whether the frame was taken, because errors now arrive later through the callback. It returns false once the run has stopped, so the render loop can break. The object also needs flush, stopped, abandon and failure. The existing one-file-one-frame test only needs the new start signature and the shorter write.

There are several edge cases. A frame can fail in prepare, such as an encode or write error, or in complete, such as a rename error. In stop mode the first failure of either kind ends the run at that frame. Every frame after it is dropped and its prepared temporary discarded, but frames before it still complete. In keep-going mode each failure stands alone and only the failing frame is discarded. A failed complete must also leave no temporary behind, which commitTemporaryFile handles by discarding on error.

The pipeline test should use uneven sleeps so that later frames are often ready first. It fails prepare on frame 7 and complete on frame 12, and runs once in each mode. It checks that reports arrive in order, that frames are completed in order without 7, and which frames were discarded. In stop mode that is 7 and frames after it; otherwise it is 7 and 12. A shared_ptr captured by every frame's prepare step lets the test read how many frames are held after each submit and assert that the count never exceeds the in-flight limit. The same pointer shows that every prepare step is released at the end. For FrameOutput I cover two real failures. A full disk is simulated by symlinking the frame's temporary path to /dev/full, and a folder named like frame 3 makes the rename fail with "Is a directory". I test stop and keep-going modes. The test checks the earlier frames' pixels by reading them back, checks that the report names the file and the reason, and checks that failure() matches it. It also checks that the folder holds exactly the expected files.

While I'm in this file, I'll brace the single-line `if` around an EXPECT_THAT, because gtest's macros expand to an if/else and invite dangling-else warnings.